A long generation streamed to the window floods the shell with events. Each emitted event becomes its own main-loop job and its own JavaScript evaluation in every listening window. Nothing limits how much can pile up when the page runs scripts more slowly than the model produces lines, so memory can grow for as long as the stream lasts. Events should be delivered in bounded batches, with producers held back when too much is waiting. Events sent to one window and command answers must keep their order relative to the events queued before them.

Today `emit_to_all` writes the payload out with `script_text` on the worker. It then posts a closure to the main loop, and that closure walks every window, collects the listener ids for the event and evaluates `event_script_with_text`. `emit_to_window` and `deliver_answer` call `evaluate` directly, and `evaluate` passes no completion callback to `webkit_web_view_evaluate_javascript`. So nothing ever learns when a script has run. That is the cause: every broadcast costs one post plus one evaluation per listening window, and there is no signal to pace the producer by. A fast stream simply outruns the page.

I want one shared queue per app, owned by an event-delivery object built in the `GtkApp` constructor. All three paths push into it: `push_event` for broadcasts, `push_event` with `window->serial` for a single window, and `push_script` for answers. Answers have to go through the same queue. If they kept calling `evaluate` directly, an answer could overtake events that were queued ahead of it, and the page would see a command finish before its events arrive.

Delivery drains a batch and builds one script per window from that window's listeners at that moment. It evaluates the script through `run_batch_script`, and the completion callback tells the queue it may continue. The queue has a byte limit, and `room_for_events` lets a producer wait for space.

There are some edge cases. The listener ids are now resolved when the batch is delivered, not when the event is pushed, which is a small change in behaviour that I accept. A script that fails must still count as run. A window that closes mid-batch must not stall the queue, so `run_batch_script` calls `ran` when it finds no window, and `window_destroyed` tells the delivery object through `window_gone`. Event names that need escaping must be quoted, never pasted into the script as they are.

Tests should pin down several things:
- the order of events followed by an answer;
- a window-scoped event reaching only its own window;
- producers waiting for room and then resuming;
- a destroyed window not blocking later batches.